Valid JSON that carries a "\u" escape for half of a UTF-16 pair without its other half (for example "\ud83d" on its own) is refused by our JSON reading today. MCP servers and model streams do send such text, so a whole answer or event is lost over one bad character. Such input should be read, with U+FFFD in place of each lone half. Callers should be able to learn which texts, member names included, were altered, so they know the value is no longer byte for byte what was sent. JSON that is really broken must still be refused.

The reader hands the bytes straight to nlohmann's parser. The JSON grammar allows any "\uXXXX" escape, but nlohmann decodes into UTF-8 and rejects a high surrogate that is not followed by a low one, and a low surrogate that stands alone. The same goes for the throwing `json::parse` and the optional-returning `json::tryParse`. So a text such as "a\ud83db" in an MCP tool result, or "smile \ud83d here" in a final answer, makes the whole message fail to parse instead of degrading one character.

My plan is to rewrite the input before parsing. I scan the bytes and track whether I am inside a string and whether a backslash is live. Each "\u" escape whose code is a lone surrogate becomes "\ufffd". That replacement is six bytes for six bytes, so every offset stays where it was, and a parse error on broken input still points into the text as sent. I could instead catch the parse error and retry, or use the parser callback, but nlohmann fails at the surrogate before the callback for that text fires. A scan before parsing is the only place where the raw escape is still visible. I also need the JSON Pointer (RFC 6901) of every text that held one, with member names included, in document order. So while scanning I keep a small path stack of object keys and array indices. I note a pointer once per string, however many replacements that string had. `tryParse` gains an optional out-parameter for these pointers, held in a `std::vector<std::string>`. A helper answers whether a pointer in that list is a given pointer or lies below it.

The edge cases are fiddly. Hex digits can be upper or lower case. A high surrogate followed at once by a "\u" low surrogate is a real pair and stays. Two highs followed by a pair replace only the first. A high at the end of a string, or one followed by a different escape such as "\n", is lone. An escaped backslash ends the escape, so "\\ud83d" is plain text while "\\\ud83d" holds a lone half. Codes just outside the surrogate range, D7FF and E000, are left alone. Member names need their replaced form in the pointer, with "/" and "~" escaped as "~1" and "~0". A lone half in a top-level string gives the empty pointer "".

The callers that read MCP replies and chat stream events should then receive U+FFFD instead of an error. The tests for those paths expect exactly that. They probably need no code of their own beyond using the shared reader, but I should check that they do.

The tests here should pin down several things. The compact dump of what was read must show the U+FFFD characters in place. The list of pointers must match, in document order, for every case above. The throwing reader must give the same value as `tryParse`. Finally, chopping the last byte off each input must still be refused by both readers, so the rewrite never turns broken JSON into something accepted.